The registration-set choosers ("load/save registration") should open in the folder of the file the user last picked. That means the disposition picked in the Open dialog or in either registration chooser, and the working folder before anything has been picked. Right now the Open dialog forgets where the user went, so they have to browse back to it every time. The "Recent files" menu also needs to keep working now that the frame no longer builds its own menu bar.

Today OrgFrame::UpdateRecentFiles rebuilds the recent submenu by hand. It empties recentMenu_ position by position. Then it appends one item per non-empty g_orgConfig->GetRecentFile(i) for i up to OrgConfig::RecentFileCount, each with id CmdRecentFirst + i - 1. The menu bar is moving to a separate builder that the frame owns, so this code no longer belongs here. I'll reduce UpdateRecentFiles to forwarding to mainMenu_->UpdateRecentFiles(). A null check on mainMenu_ replaces the one on recentMenu_, because this can be called early, before the builder exists, or late during teardown. I'll also include the builder's header. Keeping a second copy of the loop against recentMenu_ would just drift from the builder's own list.

For the folder memory, OnOpenFile already sets the organ path from the chosen file. Right after a non-empty choice I'll call RememberChosenFolder(chosen), so the registration choosers can start from GetLastChosenFolder(). A cancel returns early and records nothing. The registration choosers need the same call, which I still have to wire up. A test should check three things: after opening a file through the scripted prompt, the save/load registration chooser is offered that file's folder; before any choice it starts in the working folder; and the recent entries still appear after a load.